Saving a workbook today writes over whatever is at its path, even if another program saved that file after we read it. The other program's changes vanish without a word. A save should notice that the file is no longer the one that was loaded. In the window, the user should choose between saving under another name, overwriting, or cancelling. On the command line, the save should refuse, write nothing, and tell the user to reload and redo the edit. Separately, when a save cannot hand the file back to its original owner, the user should be told who owns it now.

Right now `saveFile(state, browse, prompts)` takes the target path and hands the workbook to the write layer, which goes through `saveAtomically(requested, write)`. That function replaces the file with no notion of what was there before. `loadFile` records nothing about the file it read either. So nothing anywhere can tell "the file I loaded" apart from "a file someone else wrote since", and the last writer silently wins.

The fix starts at load. `loadFile` should remember the trimmed path and the file's identity, and it must take the identity before `loadBook` runs, so that a file replaced during the read still looks different at save time. For a name that does not exist yet, the path is recorded with no identity, meaning "nothing should be here". When the load fails and we fall back to the unnamed workbook, the recorded path is cleared.

When saving, I turn that record into an expectation for the writer. If the save goes to the recorded path, the file must be the same one, or still absent for a new workbook. If the user named a path for this save, anything may be there. I want the writer to check this at the moment it replaces the file, not in `saveFile` beforehand. A check in `saveFile` would leave a window in which another program could still slip in. The writer returns a conflict error on mismatch. On success it returns what it saved, including the new identity, and whether it managed to keep the owner.

The reaction to a conflict differs between the window and the command line, so `saveFile` takes a policy. The existing three-argument calls keep working, so the policy needs a default. With Ask, one message offers "save under another name | overwrite | cancel". The first choice opens the save dialog with the workbook's format and fixes up the extension. Cancelling that dialog cancels the whole save. Overwrite retries with "anything" as the expectation. With Refuse, there is no dialog, only a message saying nothing was saved and the user should reload. A conflict leaves `changed` set and the filename untouched. After any save that succeeds, the recorded path and identity must move to what was just written, or the next save would conflict with our own file.

If the write layer reports that the owner could not be kept, `saveFile` should still count the save as successful. It then adds a message saying the file was saved, naming the old owner and the new one, and asking the user to check that the original owner can still open it. The owner names come from the write layer's report, and the exact names depend on the environment the tests run in.

The test drives the workbook's disk stub to return a conflict unless the expectation is "anything". It then walks every path through the choice: another name to "/books/사본" ending up as "/books/사본.xls", another name but cancelled, overwrite, cancel, and refuse. For each it checks the status, which paths were written, the filename, `changed`, and the exact question text and buttons. For refuse it checks that no dialog appeared. For the successful saves it checks the updated `diskPath` and `diskIdentity`. A second test has the stub report `ownerKept` as false with old ids of 65534. It pins the start of the resulting message and the part that names the new owner as root:root.